A synchronisation slave follows its master loosely today. It applies each datagram as it arrives, takes the master's view as it comes, and only corrects position with a seek once it is more than three seconds off. Positions also arrive only every few hundred milliseconds, so the slave stays visibly out of step and its turns are jerky. The slave should track the master closely: it should keep pace without frequent seeks, seek only when well off, and play the master's orientation changes smoothly. Masters that send no timing information must still be followed as before.

Right now handleDatagram takes only the raw bytes. The slave has no idea when a datagram was sent or how old it is, so it compares a stale master position with its own and seeks once the gap passes seekThreshold, which is fixed at 3000 ms. The view is applied whenever a datagram lands. Statistics work in whole milliseconds as qint64. The root problem is timing. Without a shared time base the slave cannot tell where the master is at this instant. A large threshold and the one-second lock after a corrective seek were the only things holding back a flood of seeks, since each datagram looks late by its transit time plus the coarse libvlc time reports.

My plan is for the master to stamp each datagram with its monotonic clock and its playback rate. Both processes share that clock. handleDatagram then takes an arrivedAt time, so an HClockOffset can relate the master's stamps to local time and extrapolate the master's position to now. I could simply lower the seek threshold, but seeking is the cause of the jerkiness. So small errors are closed by an HRateController that nudges the player's playbackRate, and it seeks only past its own threshold. That threshold comes from a new setting and defaults to 1000 ms when the stored value is not positive. An HOrientationFollower, driven by a 16 ms viewTimer, plays the view out smoothly. Without that, each datagram would snap the view.

There are some edge cases. Unstamped datagrams keep the old path with the 3000 ms threshold, so followPosition and followClockedPosition must stay separate. If no stamped datagram arrives for a while, the master is gone or old, and the view should stay put instead of drifting. Rate changes below a small step should be skipped so libvlc's clock is not churned. The player that was given a rate can go away when media is reopened, hence a QPointer ratedPlayer. When the master changes its own rate, mastersRate has to be folded in. Errors become double because positions are now interpolated. That also needs the player to expose clockTime, clockPosition, clockRate and a settable playbackRate, which is a change in the VLC player item.

For measurement, both roles should log the position ten times a second with a stamp when the clock category is on. Then the bench can compare the slave with the master at the same instant, including under loss and reordering. A test should show that a stamped stream converges without seeks when the slave is within the threshold, and that it seeks when the slave is past it. It should show that unstamped datagrams still seek only beyond three seconds, and that the rate stays inside the player's bounds and returns to the master's rate once aligned.